The auto-solver form computes the same cell groupings in several places. The cells of a row, column, 3×3 box or diagonal are rebuilt by hand in the same-value checks, the sum-of-45 checks and the box-sum display. The cell-to-box lookup in QQN_R_Change also repeats a search that RyouikiBangou already does. The copies can drift apart and give inconsistent results, so each grouping and the box lookup should come from one place, with behaviour unchanged.

QQN_R_Change currently scans RyouikiMasu itself, box by box and position by position. On a match it returns that box. Otherwise it leaves box at 10 and raises the "数字がない" message. RyouikiBangou answers the same question, so I'll have QQN_R_Change call it and show the message only when the result is above 9. This depends on RyouikiBangou returning something greater than 9 for a cell that is in no box, probably 10 as the old loop did. I still need to check its body for that, because the message text includes the box number. QQXY_R_Change routes through QQN_R_Change, so it picks up the change automatically.

The Column, Row, Box and Diagonal accessors already exist but sit apart from the RyouikiMasu lookups. I'll move them next to QQN_R_Change and RyouikiBangou and delete the old definitions so nothing is defined twice. Then the callers can use them: NanameXOnaji, NanameYOnaji, TateOnaji, YokoOnaji, RyouikiOnaji, Wa45 and RyouikiWa. Wa45 is the subtle one. Its row branch uses 0-based line codes, so it needs Row(lineCode + 1), and its column branch needs Column(lineCode - 9). Tests should check that Wa45 and the Onaji checks produce the same cell sets and sums as before for every line code, including both diagonals. They should also check that an out-of-range cell still triggers the message.